In the FPGA peer test double, once an SPI packet sink is attached, a test can no longer script its own reply to the transfer-status request. The sink-derived status always takes priority, so a test cannot simulate odd or failing status answers while a sink is present. Scripted replies should win whenever a test has set one. The sink-derived status should remain the fallback when no reply is scripted.

Today `replyTo` checks for the sink first. When `m_sink` is set and the frame has no arguments, a `kBitstreamStart` frame triggers `startBitstream()`. A `kTransferStatus` frame returns a status byte built from `bitstreamState()`: `kLoaded` for Complete, `kReady` for Receiving, otherwise 0. That early return runs before `m_replies` is looked at, so any scripted transfer-status reply is silently ignored whenever a sink is attached. The fix is to reorder the steps. The `startBitstream()` side effect stays first because it is an action, not a reply. Then comes the scripted lookup and the `kVersion` default under `m_mutex`. The sink-derived status goes last, before echoing the frame back.

I could add a flag to turn the sink status off, but the scripted-reply table already expresses what the test wants. Checking it first is simpler. I keep the mutex scope tight so `bitstreamState()` is called without holding `m_mutex`, as it is now. The check of `withoutArguments` is done once and stored in a `bare` local. A test should attach a sink, script a transfer-status reply, and check that the scripted frame comes back. It should also check that without a script the Complete and Receiving states still map to `kLoaded` and `kReady`, and that bitstream start still reaches the sink.